The scripting object sources cannot be compiled together in one translation unit, such as a unity or jumbo build. Several files define file-local property accessors and property tables under the same names, so the combined build fails with redefinition errors. Every file-local name should be unique across these object files, and script-visible behaviour and property names must stay exactly as they are.

The StringBuffer object keeps its accessors in an anonymous namespace as GetLength, SetLength, GetText and SetText, with a kProps table passed to props_ in the constructor. String, Cookie, Array, Http and Mail use the same generic names. On their own, anonymous namespaces keep these apart. Once the files are merged into one translation unit, they collide. I won't touch the script-facing strings "length" and "text": only the C++ identifiers need to differ. I'd rather rename than wrap each file in its own named namespace, which would churn far more lines. So here I rename the getters to GetBufferLength and GetBufferText, the text setter to SetBufferText, and the table to kStringBufferProps, then update the constructor.

SetLength can keep its name only if it ends up the last one left. Array renames its own to SetArrayLength, and I should grep the other object files to confirm no other SetLength remains. String keeps GetText and SetText, so this file must not use those names. Mail's ListOf is renamed as well. I'll also check other shared helpers, like TextOf and BufferOf, against the rest of the files. For tests, I'd build the combined configuration and check that reading, assigning and resizing a StringBuffer's "length" and "text" behave as before.